In time-domain tracking through a volume, the space-charge and collective-effect kicks do not add up to the time actually tracked. The weights 0.5, 1, …, 1, 0.5 are only right when a phase ends exactly on a whole number of kick intervals and every chunk lands on a kick. When a run ends in the middle of an interval, space charge gets no final kick, and the volume's own effects lose their last share. When chunks overshoot the interval, the weights do not match the real spacing. The summed impulse should equal the force integrated over the tracked time, for any interval, chunk size and end time.

At the start of a phase the tracker gives space charge a kick of half an interval, `n_sc * dt * 0.5`. It gives the collective effects `cfx_kick(0.5)`. After each chunk of K steps, `fires(n)` checks whether `counter` crossed a multiple of n. If it did, the kick gets weight 1, or 0.5 when this is the last chunk. On a last chunk that does not fire, space charge gets nothing. The collective effects get `cfx_kick(0.0)`, which lets only the elements' time-in-path act. So each kick is assumed to stand for exactly one interval of `n * dt`.

That assumption breaks in three ways. Kicks happen at chunk ends, not at the multiples. If K does not divide n, the real gap between kicks varies, yet each kick still pays a full interval. A phase that stops partway through an interval loses the time since the last kick, for space charge and for the volume's own effects. A final kick that does fire, but does not sit exactly on a multiple, is paid half an interval whatever time really passed.

I want each kick to stand for the time from the middle of the gap before it to the middle of the gap after it, measured in real time rather than nominal intervals. Then the sum telescopes to the elapsed time no matter how the chunks fall. I keep a small clock per schedule: `t_last`, the time of the previous kick, and `ahead`, the forward half that kick already paid. A new kick pays `(t - t_last) - ahead`, plus half the gap to the next kick as foreseen now. The kick that closes a phase pays only the part behind. Both values are signed like `dt`, so backward tracking works the same way.

To foresee the next kick I count the chunks until `counter` passes the next multiple of n. Under a finite time limit I cap that count at the chunks left in the phase. I clamp the resulting time to the volume's `t_min_mm`/`t_max_mm`. Without a limit the beam may leave sooner than foreseen, so the closing kick can come out negative. For space charge a negative time simply undoes the part the previous kick over-paid, which keeps the sum right. For the volume's own collective effects, scattering or radiation cannot act backwards in time. `cfx_kick` therefore takes a time in mm/c instead of a weight, converts it to `w` against `n_cfx * dt`, and drops anything non-positive to zero. The elements' effects still act through the accumulated path times. The last chunk now always closes both schedules, whether or not it fires, which replaces the old special call with weight 0.

Other things have to change with this. The header needs the clock struct, the two clocks, the helpers, and the new `cfx_kick` signature. Both clocks must be reset at the start of every phase, at the current `t`. The opening kicks must use the forecast too, not a fixed half interval. The file's leading comment should say what the weights mean in general. The transport-table and watch-point outputs still run on `fires` and stay as they are.

A test should take a force that depends on time alone, such as a low-order polynomial. It should apply that force as space charge, as a volume collective effect and as an element effect in turn. Then it should compare the momentum gained with the analytic impulse over the tracked time. The test should run over tables of kick intervals and run lengths that are and are not whole numbers of intervals, including K that does not divide n. The force and run lengths should also leave room to check that the end-of-run shortfall is gone, within a tolerance that fits the midpoint rule.